The pre-commit gate only looks at files that were added, copied, modified or renamed, so it misses some changes to protected files. Deleting a protected file, or renaming it away when rename detection is off, is never caught. A generated secret that is removed from the index but still sits on disk, where it decrypts, is let through as if it were the platform's own. A GitOps secret staged as a symbolic link would have its target read and encrypted. The gate should judge exactly what the index will commit, with every staged change and its mode, so these cases are refused.

Today `stagedFiles` runs `git diff --cached --name-only --diff-filter=ACMR -z` and splits the output into plain names. Everything after that sees only those names: `findProtectedFiles`, the exemption for generated YAML that decrypts, the homepage content trigger, and the step that prepares secrets. The filter drops D and T outright. A rename only shows up as one when git's rename config is on. With it off, a rename appears as a deletion plus an addition, and the deletion is filtered away. So taking a protected file out of the repository slips past the gate. The names also carry no mode, so nothing can tell a regular file from a link.

I want the staged listing to carry status, mode and names. `git diff --cached --raw -z -M` gives that. `-M` turns rename pairing on whatever `diff.renames` says. The raw records include the new mode, which is "000000" for a deletion and "120000" for a link. I considered just widening the filter to ACDMRT, or using `--name-status`. Neither gives modes, and checking for a link on disk would judge the working tree rather than the index, which is what gets committed. So I parse the raw form into a `StagedChange` with status, mode, path and from. `InIndex` is true unless the status is D, and `IsLink` checks the mode.

The parser has to match git's -z layout. Each header is ":oldmode newmode oldid newid status" as one NUL-separated field. It is followed by one name, or by two names for R and C, old then new. The status may carry a score, such as R100, so I take only the first letter. I reject any header that lacks five whitespace fields, does not start with ':', or has an empty status. I also reject a record whose names run past the end of the listing, so a short or garbled output fails loudly rather than being misread.

The protected-path check must see every name the commit changes. A rename changes both its old and its new name, so `touchedPaths` lists both. A copy leaves its source alone, so only the new name counts. These paths also feed `homepagecontent::ShouldValidateStaged`, so deleting or renaming content now triggers validation too. The generated-YAML exemption still decrypts the file on disk. It must now apply only when the index holds that path as a regular file. A deletion, the old side of a rename, or a link stays blocked even if the leftover working file decrypts.

The secrets preparation step elsewhere changes its signature to take these changes. It keeps only the ones in the index, and it splits secret paths staged as links off to be refused before any file is read. Encrypting the working file of a link would rewrite its target and commit the link alone. The test helpers that hand over staged lists will need the new type, and any other caller of `stagedFiles` probably needs a look as well.

For tests, I pin the new command line in GitCommandLines with a listing that includes an addition and an R100 rename from "a" to "a b". That exercises the two-name record and a name with a space. I also add a case that commits a generated secret, runs `git rm --cached` on it while leaving it on disk, and expects exit 1 with that path listed under the blocked heading.